Consumers of the item selection cannot cheaply tell whether it has changed since they last looked. They have to compare the whole map or redo work on every query. I want a cheap way to detect that the item selection changed within a dataset, so that views can skip work when nothing changed.

DataManager hands out itemSelection_ as a RankMap pointer through the itemSelection() override. selectSimilarItems clears and refills that map, and so does selectItemsByValueRange. filterItemsByValueRange rewrites the ranks in place. Nothing records that any of this happened, so a caller that caches something derived from the selection has no signal to invalidate it. Comparing map contents would work, but it costs time in proportion to the map size and it misses rank changes unless the ranks are compared too. A monotonically increasing counter is simpler. I add an unsigned itemSelectionRevision_, starting at 0, and expose it through a const override, so the interface presumably needs a matching virtual; that still needs a look.

Each of these three mutations bumps the counter. In selectSimilarItems I bump it right after clear() and before the early return on sampleImage_ < 0. That way an emptied selection still counts as a change. In the two value-range functions I bump it after the loop fills or re-ranks the map. Other places that touch itemSelection_ probably need the same bump and should be checked. A test should call each of the three functions and assert that the revision strictly increases, including the early-return path.